The frame-drawing header still declares the popup panel chrome helpers and the popup entry mark flags. Nothing should depend on those declarations through this header any more. It should declare only frame layout and drawing, and files that no longer need it should stop including it.

The header currently declares draw_panel_chrome, which draws shadow, ground and border for every popup panel. It also declares draw_menu_popup along with kPopupSelected (bit 0) and kPopupHovered (bit 8). These are popup concerns sitting next to frame layout, refresh_layout_metrics and loading_veil_shown. That coupling forces chrome code, such as the settings and menu modules, to include app/frame_draw.h only to reach popup helpers. I am removing these declarations so the header covers only the frame. The two files that include it for that purpose drop the include.

Before removing them, I need to check every remaining caller of draw_panel_chrome, draw_menu_popup and the two flag constants across the project. Any that remain probably need the declarations moved to a chrome-side header, or the definitions relocated, or the build will break. A full build is the main check. Popup rendering tests or visual checks should confirm that panels and selected or hovered entries still draw identically.